The indexer can only walk every configured folder in full, so even a few known changed paths cost a whole rescan. A delta update needs to walk just those paths within the folders' trees and apply the same extension, exclusion and file-name rules as a full walk, so it stays cheap.

Today the header declares only one walk, WalkFolders, in a callback form and a list-gathering form. Both start from each configured folder and walk everything beneath it. The new delta run has a set of changed paths, and walking all folders for a handful of touched files defeats its purpose. I want a WalkPaths next to WalkFolders that reuses the same Walker, so extension filtering, exclusions and the UTF-8 notes behave exactly as in a full walk. Under it, a folder path is walked in full and a regular file is taken as itself.

There are edge cases. A path that no longer exists, lies outside every folder, or is excluded yields nothing and no error, because the delta side handles removals itself. Trailing slashes have to be stripped both on the path and on the folder before the containment test, and a folder of "/" needs its own case. Overlapping paths would be walked twice, so the contract says none may lie under another, and the caller reduces them to roots. Since the list-gathering overload now sits after WalkPaths, its comment should refer to WalkFolders by name. A test should cover a file inside a folder, a subfolder, a path outside the folders, an excluded path and a missing one.